The test for "this character's final form is just the character itself" is written out separately in several places: charactersHolding, the decoded-forms cache, the final-form writer and the ASCII shortcut. Each copy is spelled slightly differently and could drift. I want one shared definition so every caller agrees on which characters the table leaves alone.

In charactersHolding I walk only the codes in changed_, because only a changed slot can hold another character. Before scanning a slot's form for the watched pair, I skip slots whose form is the code itself. The inline check treats a code below 0x100 as one byte equal to the code. Anything else must be two bytes, lead equal to code >> 8 and trail equal to code & 0xFF. A slot can sit in changed_ and still map back to itself, which is why the skip matters. The other copies test the same thing with small variations: one keys on cp < 0x80, one compares against a built byte buffer. So I'm moving the test into a const member on CharExpansion, next to formOf, and calling it everywhere.

I keep the local form here because the scan still needs it. That means formOf is looked up twice per slot, which looks cheap since it returns a string_view. A test should cover a slot changed and then mapped back to itself, checked for both a single-byte code and a two-byte code, and confirm neither is reported as holding. It should also cover a real remapping that is still found.